Diagnostic and stop messages from the parametric and ranging routines (XPARAB, XSTART, XRANGB/C/D, XMAPS, XSTOP) come out with one extra leading blank. An example is " XSTART         9" or " INVALID NUMBER OF VARIABLES.". Each message text starts with a blank meant as its carriage-control character, but that blank is printed as text while a separate control character is also emitted. The wanted result is that this leading blank is used only as carriage control, so the printed line starts directly with the message. Headers that are double-spaced should stay as they are.

Today these messages are written with io::Record(IOERR, ' ') or io::Record(IOLOG, ' '), which supplies a blank carriage-control character of its own. The streamed text also begins with a blank, as in " VARIABLE", " ALPHA=", " XSTART" and " XMAPS ...". XSTOP goes further and writes " " followed by the table entry. So every such line gets two blanks where only one was meant, and the captured lines keep a stray leading space. The '0' records that open a message, such as "XPARAB...DUAL EXTREME RAY", are written correctly, because their text carries no blank of its own.

I could strip the leading blank from every literal instead. I'd rather keep the literals as they are, since they then still read like the fixed-format text, with the leading blank doing its job. For this I plan to use io::Line, which takes the first character of the streamed text as the carriage control. The change then stays mechanical: swap Record(…, ' ') for Line(…) and leave the rest of each expression alone. The Record(…, '0') calls stay unchanged, so the blank line before each header remains. In XSTOP I will move the blank into the kLines entries themselves and write each entry through Line. The messages stay the same, and the separate " " goes away.

The same swap applies in the ranging file (not_dual_feasible, the XRANGB feasibility message) and in XMAPS, both for the size checks and for the IPRINT == 1 memory report. The tests need updating to expect lines with no leading blank. Examples are "ALPHA=  0.10000000E+01 …", "VARIABLE     2 IS OUT OF BOUNDS: …", "XSTART         9" and "INVALID NUMBER OF CONSTRAINTS.". The tests should also confirm that the empty line from each '0' header is still there, and that the numeric fields and their spacing inside each line do not change.